Opening a project file that names no data file, whether the FileName key is empty or there is no [Kernel] section, does nothing. It loads nothing, shows no message and opens no Options dialog, so the user cannot tell why the project did not open. The user should see the usual "file cannot be opened" notice with the reason "The project names no data file."

Today the project test expects a project whose [Kernel] section has an empty FileName, or which has no [Kernel] section at all, to end silently: no load, no file-cannot-be-opened notice, no settings dialog. Other parts of the program are moving toward telling the user why a file was refused. The user link now collects reasons in FileCannotBeOpenedReasons, and sheets without a table and damaged workbooks name their fault. A project with no data file is the one case left silent. I'll make the project path report "The project names no data file." through the same notice. It still must not load anything or open the Options dialog. Both variants should produce that reason once each.

The test then checks the exact list of reasons: two entries with that text, and SettingsShown still zero. The project-loading code needs a look to find where it currently returns early without reporting, probably where it reads an empty FileName. A data file that exists neither at its path nor beside the project should keep producing its own file error. Separately, I'm renaming the other-language test so its name says what it covers: a project opened without the language its keys were written in keeps only the used columns.